The C++ sources are formatted inconsistently. Continuation parameters line up under the opening parenthesis, trailing comments are column-aligned, and some lines run past the column limit. Bring everything to one style so reformatting stops adding noise to review diffs. The change should affect layout only, with no change in behaviour.

In this file, `fitToWindow` ends with a single `dialog->resize(...)` call that is longer than the other lines. The continuation parameters of `buttons` are aligned under the opening parenthesis. Other files show the same problems: aligned parameter lists, column-aligned trailing comments on struct members, and long expressions that run too wide. The cause is a formatter setup that aligns continuations to the open bracket and lets lines run long. The fix is to apply the new style by hand. Wrapped arguments get a plain indent instead of bracket alignment. Over-long calls break after the open parenthesis or between arguments. A trailing comment takes a single space.

No logic changes. The `std::min` bounds in `resize` and the `buttons` signature stay exactly as they are. The whole project probably needs the same pass so the style ends up consistent everywhere. No new behaviour test is needed. Building and running the existing suite would confirm nothing changed, and a formatter check in CI would probably keep the style from drifting again.